The fuzz target that reads image volumes parses its input unconfined, while a real run parses evidence inside the sandbox. A finding that needs a system call or a path the sandbox denies therefore passes the fuzzer instead of showing up. This target should read inputs under the same confinement as a run, and a denied call should count as a crash.

Today this harness has only LLVMFuzzerTestOneInput, which hands each input straight to the volume parsing code (ReadLogs and so on) with no confinement. Confinement forbids loading code afterwards, so everything an image may be read with has to be loaded first: TSK, the EWF and QCOW libraries, and the shadow copy libraries. I'll expose one call, LoadImageLibraries, next to Tsk() to load them together, and abort if it fails. The alternative of confining inside TestOneInput would confine once per input and would miss libFuzzer's threads, which are only created after LLVMFuzzerInitialize. So I'll confine once, from the initializer.

This target reads no files beneath a drive, so it passes an empty read list. The shared helper still adds /proc/self, write access beneath "." and /tmp, and libFuzzer's few extra system calls. A test should check two things. First, a normal corpus input runs confined without aborting. Second, a call the sandbox denies in the main process aborts, while in a forked child such as the symbolizer the same call only fails.